Two places convert bytes to UTF-16 through the system's iconv: the RTF converter, for code pages the tables do not cover, and the GB18030 decode used before the tables are loaded. Each has its own copy of the conversion code, and the copies have already drifted apart. I want a single shared routine, so that a fix or change in one place applies to both. Neither caller's behaviour should change.

The RTF side's decodeIconv opens "CP" plus the number and, on a byte iconv rejects, writes U+FFFD and skips that byte. If the output buffer runs short it stops and keeps what it has. If iconv_open fails it falls back to ASCII with U+FFFD for high bytes. The Text8 side's iconvGbToUtf16 makes one strict call for GB18030 and fails unless all input is consumed. Both allocate the same 4×+8 buffer and unpack the little-endian pairs the same way. I'll move this into one decodeIconv in the code-page file, next to the other GB helpers and declared in its header. It takes an encoding name and a strict flag, and appends to out. In strict mode any iconv error returns false before anything is appended. Lenient mode keeps the U+FFFD substitution and still returns true on a short buffer with partial output. It returns false only when iconv_open fails.

The RTF caller becomes a thin decodeOtherCodePage that keeps its ASCII fallback on false. gbToUtf16 already clears out, so appending matches the old resize. The iconv include moves with the code. Tests should check three cases: strict GB18030 rejects a malformed byte sequence, a lenient code page turns bad bytes into U+FFFD, and an unknown encoding name returns false.